The IP-to-domain converter page is missing several behaviours the other tool pages are getting. First, it has no way to pick up the domain open in the browser: there is no "IE" button that fills the name box from it and converts, and no warning when the browser is not running. Second, pressing Convert with blanks around a name rewrites the box even though nothing meaningful was removed, which is surprising. Third, when two conversions overlap, the later answer wipes out the earlier one in the address box. Finally, the page does not expose its boxes, list, grid and actions for handing data to and from other pages.

Right now nametoip_buttonClick reads domain_edit, reduces it with ReduceTarget, and writes the reduced host back whenever it differs from what was typed. That difference includes plain surrounding blanks, so "  localhost  " gets rewritten to "localhost". The point of echoing the reduced host is to show the user that a prefix or path was stripped. Trimming blanks is not worth announcing. So I'll compare the reduced host against TrimBlanks(typed). That way "http://localhost" and " localhost/index.html" still show "localhost", but a name with only blanks around it stays exactly as typed.

The lookups run on m_findName. Several can be in flight at once, and each one calls back to Memo1->setPlainText with its own addresses. If two overlap, the second overwrites the first. The comment already says each writes its own answer when it ends, so the fix that matches that intent is to append each address with appendPlainText instead of replacing. The memo is already cleared at the start of the click, probably along with host_edit. Two rapid clicks then give two lines of 127.0.0.1, provided the memo clear happens before either answer arrives.

For the browser button I'll use the same shape as the country page's SpeedButton24Click. I'll ask GetBrowserAddress. If it returns kNoBrowserAddress, I'll put up a warning through m_host.prompts() with an empty caption and kBrowserNotRunning, then return without touching the box. Otherwise I'll set domain_edit from HostFromAddress and run nametoip_buttonClick. That needs core/browser_address.h. The button itself, SpeedButton20, comes from MakeSpeedButton with the caption "IE" and the tooltip "Convert the domain currently open in the Internet Explorer". It shares grid cell (0, 2) with nametoip_button through a small QHBoxLayout, sitting to the left of Convert. The header will need the SpeedButton20 member and the slot declared.

Hand-off points follow the pattern the ping and country pages use, a declareHandOffPoints called in the constructor right after the panels are built. Boxes are domain_edit and ip_edit, each with a getter and setter. Sources are ListBox1, taken from m_list->selectedEntry(), and StringGrid2, whose column 0 is the "Domain / Host Name" cell of the last selected row. Actions are nametoip_buttonClick and iptoname_buttonClick. The names match the widget and slot names, so other pages can refer to them consistently.

One edge case matters: the browser-not-running path must leave domain_edit and Memo1 untouched. It returns before any conversion, and nametoip_buttonClick is what clears the memo, so that holds. Another is a failed lookup. It returns early with an error prompt before appending, so nothing partial lands in the memo.

Tests should pin down four things. A table of typed inputs should check that blank-only input stays put while prefixes and paths are replaced, each still yielding 127.0.0.1. Two back-to-back conversions of localhost should leave two lines in the memo. The browser button should carry the right tooltip. Clicking it in the test environment should record exactly one warning, "Internet Explorer is not running!", with an empty caption, leaving the domain box at localhost and the memo empty.